The run-control wiring, the status window and the run-start step all include the shell's main-frame header and reach into CMainFrame through mainFrame(). They touch its startupFinished flag, call its UpdateTitle and take its kit. This ties run code to the shell layer and makes it hard to build or test the run pieces without the whole main frame. The run code should only depend on a narrow app-level view of the frame: the top-level window, whether start-up has finished, and a title refresh. Behaviour must stay exactly as it is today.

Right now this file includes gui/shell/MainFrame.h and uses ::mainFrame() to get a CMainFrame*. That pointer serves several purposes. The shell host's mainFrame() override returns it as a QWidget. The windowsReady check reads frame->startupFinished. The status links' mainFrame and importSettings use it as a parent window. The run-control install uses frame->kit().onMessage to hook kMsgModuleReport. Each of these needs either the window itself or the one start-up flag. None needs the rest of CMainFrame, yet the include drags the entire shell class in.

I want an interface in gui/app, FrameHooks, that CMainFrame implements. It offers frameWindow(), which returns the frame as a kvui::MainWindow, and frameStarted(), which wraps startupFinished. It also covers UpdateTitle, which the run-start code calls. The frame registers itself through installFrameHooks(this) in its constructor. It clears the registration in its destructor, in the same guarded branch that resets g_mainFrame. I could instead forward-declare CMainFrame or add more std::function slots, like the existing links pattern. But a forward declaration still leaves member access tied to the shell class, and a pile of lambdas duplicates what an interface already says. The PanelFactory declaration also moves out of the main-frame header, and the shell keeps no storage for the factory.

In this file I can use free helpers, frameHooks() and frameWindow(), in place of mainFrame(). kit() lives on kvui::MainWindow, so the onMessage hook works unchanged through ui/qt/Window.h. The null cases have to stay the same. Before construction or after destruction, frameHooks() must return null so that windowsReady stays false. frameWindow() must also return null so that the module-report hook and the QWidget casts behave as before. I still need to confirm that the free frameWindow() handles a missing hook object. The status window's minimize check and StartRun's title update move over in the same way.

A test should install a fake FrameHooks and check a few things. windowsReady must follow frameStarted(), still together with the panel and master-view conditions. Every link must return null with no hooks installed. After the frame's destructor runs, the hooks must be cleared.